The web listener only speaks plain HTTP, so anyone who wants browsers on https/wss has to put a separate proxy in front of the program. I want the `web` line to accept an optional `tls CERT KEY` tail, as in `web = ADDRESS PORT [URL] [tls CERT KEY]`, so the listener can serve TLS itself, and a renewed certificate pair should be picked up without a restart. The limit of six requests read at once is also too small, and one address can fill it alone. Each address should get only a bounded share.

Today a connection on the web listener is a TPedido until its head is read. At most kMaxPedidos, which is 6, are read at once, and each has kTicksCabeca (10 s) to send its head. Beyond that a 503 (kOcupado) is written and the socket closed. TConfigWeb holds only the address, port and URL. leLinhaWeb splits its value into at most four words and then insists on two or three. So TLS has no place in the configuration, and one client that opens six idle connections takes every place.

For TLS I add a flag and two paths to TConfigWeb, sized by kTamanhoCaminhoTls from framework/tls.h. I also declare a loader, carregaTlsWeb, that fills a kTamanhoFalhaTls buffer with "FILE: reason" when it fails, so the caller can report it the way the main listener reports its errors. The parser takes `tls CERT KEY` as the last three words, with `tls` in either case, checks the lengths of the two paths against the fields, and removes those three words before the usual two-or-three-word check runs. The URL stays optional either way. Paths are single words, and the header comment has to say that no blanks are allowed inside them. The word limit becomes six, and the copy buffer grows by two path lengths. A session is created as soon as a connection is accepted, and its handshake runs inside the first reads. I keep it within the same 10 s head budget rather than giving it a separate timer, so a slow handshake cannot tie up a place for longer than a slow head does. On upgrade the session passes to the web user. Renewal of the pair is logged, and tlsServidorRenova reports success or refusal.

With a session and a handshake inside it, the object is now a connection more than a request. It also sits awkwardly beside TPedidoHttp, the parsed head. So I rename TPedido to TConexaoHttp, along with its static count and the test helpers that cast to it.

For the limits I could simply raise kMaxPedidos. That alone still lets one address fill the table. Instead I raise it to 64 and add a per-address cap, kMaxCabecasPorEndereco, which lives with the admission logic in web/admissao.h, together with its per-address head count (cabecasDe). The 503 stays, but only in clear. Over TLS there is no plaintext to send before a handshake, so that connection probably just closes. The status table gains 429 for addresses that keep getting refused; the test comment hints at ten refusals within a minute.

I also declare respostaFecho here so it can be tested directly. It is the close code used to answer a peer's close frame. It echoes the peer's code when an endpoint may send that code, answers 1000 when the frame has no body, and 1002 for a code no endpoint may send or for a one-byte body. It answers 1007 when the reason is not UTF-8, which is why the text/utf8.h dependency comes in.

Tests need to pin down several things. The head timeout still holds with the larger table, which the existing test covers when it fills kMaxPedidos from several addresses at kMaxCabecasPorEndereco each. The count for loopback must drop to zero after the timeout. Addresses must be forgotten between cases. The request Host becomes 127.0.0.1, probably because admission now looks at it. leLinhaWeb needs cases for `tls` in either case, a missing path, an over-long path and a seventh word, and respostaFecho needs a case for each code.